The CSV article import trusts whatever file it is given. If someone picks a picture, an archive or other binary junk by mistake, the import stores garbage articles before it asks its first question. A line whose article number holds NUL bytes even becomes a record with a blank article number. Separately, a spreadsheet's UTF-8 export saved without a byte-order mark is read as Windows-1252, which garbles its umlauts. The import should refuse non-text files before storing anything and show a message saying so. It should treat a NUL in the key as a faulty line, and it should recognise mark-less UTF-8.

Today importCsvFile picks its text handling from csvTexts(false, o.convert) and switches to UTF-8 only when records.utf8() reports a byte-order mark. previewCsvLine sets p.utf8 the same way. Nothing looks at the file as a whole, so random bytes get split into "lines" and run through the normal record path. The key column passes through csvText, where control bytes become blanks. That is how a line of NUL bytes ends up as a record with a blank article number rather than being caught.

I want one classification of the file up front, and os::textFileKind looks like the right tool. It answers both questions at once: whether the file is text at all, and whether it decodes as UTF-8 beyond ASCII. Deciding per line is not good enough, because a file whose first non-ASCII letter sits in its last line would have its earlier lines read under the wrong code. It also would not stop junk before the first record is appended. So importCsvFile asks first. If the file is not text, it sets a new notText flag in CsvImportResult and returns before hooks.start and before the file is opened. Otherwise utf8File feeds csvTexts from the start, and the per-line update keeps records.utf8() as a second source. If textFileKind gives nothing back, I fall back to today's behaviour. previewCsvLine gets a matching text field, so the dialog can warn the user, and its utf8 comes from either the mark or the kind. The header comment and the Utf8 enumerator comment need to describe UTF-8 without a mark. CsvRun's message comment has to cover the non-text case, which importCsvIntoStocktaking must turn into a message. The exchange-file import gets the same refusal. It also needs a shown hook that blanks NULs, because a NUL would cut off the question's text.

For NUL in the key, I check the raw key column for '\0' before csvText blanks it, and return "Nullbyte in der Artikelnummer" as the line's fault. A NUL elsewhere stays a blank like any other control byte, so "Dr\0ei" becomes "Dr ei".

Tests should pin down the following. A mark-less UTF-8 file converts its umlauts to code page 850. A file whose only non-ASCII letters are in its last line is read as UTF-8 from the first line. A line of NUL bytes and a key with an embedded NUL are each a faulty line with the expected question text. A NUL in the description stays a blank. A file of random bytes is refused with nothing appended and no question asked.